Several source lines in the editor's change-log header and its companion sources are longer than the width the project formats to, roughly 100 columns. Rewrap them to fit that limit without changing any behaviour, so that the code reads consistently and a formatter run leaves these files unchanged.

In this header, the top comment about the change log and the declaration of WriteTimeResult both run past the width the rest of the project keeps to, which looks like about 100 columns. The companion source that composes the lines (timeLine, versionText, Begin, WriteStep), the per-item apply code, and the date-tool planning functions have the same long lines. I want to fix the width, not the logic. So I only rewrap: I split the comment at a word boundary and spread the parameter lists and arguments over more lines. Names, types, parameter order and the format strings stay exactly as they are.

I could go further and shorten names or break up the format strings. That would risk changing the log text that readers of existing logs depend on. "Get Attributer" is kept on purpose. Rewrapping can't change that text. No test should change, and the existing log-output tests should still pass byte for byte. A formatter check should then report these files as clean.